When the app refuses a prompt, the composer still wipes the typed text and any pending attachments, so the user loses the draft. Refusal reasons include chat or attachments switched off, being signed out for an image request, or a wallet too low for images. A refused prompt should leave the draft in place for another try. An accepted one should clear it as today.

Right now ComposerBar::submit clears the field, the attachments and the chips first, and then calls onSubmit. The composer callback goes through StateActions::sendPrompt, which runs AppState::sendPrompt as a coroutine. That coroutine returns early on each refusal, but the caller never learns of it. The composer can't tell a refusal from a send because the coroutine only hands back a Task<void>. I'll split the checks and the request setup into a private _beginPrompt that returns the ReplyPtr, or nothing when the prompt is refused. sendPrompt then awaits _readReply on that reply. A new public submitPrompt starts reading the reply without awaiting it and returns whether anything went to the service. That keeps the existing awaitable API and gives the UI an immediate answer without waiting for the whole reply.

onSubmit now returns a bool. submit clears the draft only on true. The hand-over may change the state at once, so I guard with a QPointer in case the bar is destroyed. The test harness needs a switchable accept flag. The test should pin that a refusal keeps the text, the attachments and the chip, and that the next accepted submit clears them.